The language setting still travels through the code as a bare integer. One value means "follow the system", and every other value has to be read as "1 is Croatian, anything else is English". Tests and callers cast back and forth, and nothing stops a stray number from slipping through.

I want the stored-language handling to speak in terms of the language type itself. "Let the system decide" should be expressed as the absence of a language, not a magic number. The behaviour users see must stay exactly the same.

Right now ParseStoredLanguage returns an int. It gives -1 when nothing is stored. If the trimmed text does not parse cleanly, it gives 0. Otherwise it gives the parsed value when that lies between -1 and 1, and 0 when it does not. DetectLanguage then compares that int against kSystemLanguage and falls back to searching the user locale for "croatian". Returning std::optional<Language> makes the two cases explicit: nullopt means "ask the system", and a value is a real language. That fits better than keeping the int and adding yet another named constant.

The edge cases have to keep their present meaning:
- no stored value → system decides
- garbage, an empty string or "1x" → English
- "2" → English
- an explicit "-1" → system decides again
- " 1 " with surrounding blanks → Croatian

SelectLanguage still takes an int index because the combo list holds the languages in enum order, so I cast at that one spot.

The Tr, Format and FormatMarked int overloads in the text header can become Language-only. The card, panel-name, ring and detect tests should move to Language values. The detect test should pin down every stored-string case above together with the locale cases ("CROATIAN (Bosnia)", "Serbo-croatian", and an empty locale).